The benchmark programs that drive the recording window each carry their own copies of the same helpers. One is a function that reads the process's resident memory from /proc/self/status. Another is a wait loop that, after the stop button is pressed, keeps the event loop turning until the capture player stops running or 10 s pass. A third is a small event-loop sleep. These copies have started to drift in naming and placement. I want the benches to share one definition of each, so the way they measure memory and the way they wait for a stop stay the same across all of them.

In this bench, main() has its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or -1 if the file can't be opened or the line isn't there. Another bench defines the same function as ResidentKb(), so the same code exists twice. After w.BAtivarClick(), this bench also starts a QElapsedTimer and calls WaitInEventLoop(10) while w.PlayerVideo->IsRunning(), for at most 10000 ms. A second bench repeats that loop word for word.

I'll move the memory reader into its own header, resident.h, under the ResidentKb name that the other bench already uses. Here I include it and switch the three call sites: the opening zero row, each periodic sample pushed into resident, and the final "(stopped)" row. The stop wait fits naturally on the recorder fixture, because it already owns the window. I'll give it a WaitUntilStopped() that keeps the same condition and the same 10 s limit, and call recorder.WaitUntilStopped() here. To do that the fixture needs mainprobe.h for WaitInEventLoop and also QElapsedTimer. I'm choosing the fixture method over a free function that takes the window because each caller has a recorder at hand and would otherwise reach into PlayerVideo itself. Another bench has its own QEventLoop-based Wait(ms), which I'll replace with WaitInEventLoop from mainprobe.h.

Nothing about behaviour should change. The -1 fallback and the 10 s cap stay as they are, and probe.Stop(), WaitForFiles() and the thread-pool wait still run afterwards in the same order. To check, I'd run the bench and confirm that the resident column still shows plausible non-negative values, and that the stopped row still appears once the player has ended. If the player never stops, the run should still return after about 10 s instead of hanging.